After an ItsHF calculation, the exported ItsHF files are built from whatever file in the output folder has the model's report name. That file may have been replaced by another run, so the export could describe a different run. The export should use the report that this run itself produced.

Today the run hooks' itsHf callback receives only the model and the ui. Every caller, this integration test included, rebuilds the report's identity from engineOutputName(model) and passes that name to exportItsHf. So the export looks the report up by name on disk. Another run that writes the same model name can overwrite it in between, and then the ItsHF files would come from the wrong run. The engine run already holds its own report text, so the fix is to pass that text through the hook as a third argument. Checking timestamps or locking the name would not remove the race, so I don't want either.

The hook's signature changes, so every implementation has to change with it. That means the main loop and this test, which should now forward the string it receives; the optimizer's sweep, which calls exportItsHf itself rather than through the hook, should read its own job's report. The calculate unit test should pin down that the handed-on text equals the run's report exactly.